When a flush fails partway through a batch of replaced files, every file still waiting to be reported gets the flush's error. That includes files whose renames already happened. The caller then treats files that now hold the new content as unchanged, and its bookkeeping of what was converted goes wrong. Each file's completion should say whether it is actually in place, and give a reason alongside. The failing-flush path also needs to be testable without a real I/O error, so a test can show which files moved and which did not.

Today `DurableBatch` reports each file with one `std::string` through `Done`. An empty string means success, and anything else reads as failure. `Flushed` runs after the helper's flush returns. It first calls `Report(placed_, reason)` on the entries renamed before that flush. Those renames already happened, so if the flush failed, those files are in place on disk. The only doubt is whether their names are durable. Because `Report` passes `flushReason` to any entry with an empty `reason`, a file that was successfully renamed reaches the caller with an error and looks untouched. The string alone cannot tell "not in place" apart from "in place, durability unknown".

I want the callback to receive an outcome with two parts: whether the file is in place, and a reason. An `Entry` gets an `inPlace` flag that is set from the result of the rename, which is `PutInPlace(false)` in the batched path and `Commit()` on the single-file shortcut in `Complete`. In `Report`, an entry that is in place carries the flush reason, which may be empty or may be a durability warning. An entry that is not in place carries its own rename error if it has one, and otherwise the failed flush of its data that kept it out. An entry that `Flushed` declines to place after a failed flush keeps `inPlace` false with no reason of its own, so it correctly gets the flush error. I could encode "in place but flush failed" as a special string prefix instead. That would leave every caller parsing text, so a small struct is clearer.

To test this, the flush must be made to fail on demand. `sync_` is a plain member today. I plan to hold it as a `std::unique_ptr<FileSystemSync>` passed into the constructor, so a test can supply a subclass whose `Flush` fails on chosen calls. That probably means making `FileSystemSync::Flush` virtual, which needs a look in its own file. I also want to fold the two constructors into one taking `mostFiles` and the sync. A `mostFiles` of 0 now means "ask `BatchFileLimit` at the first file", which matches what `Add` already does, so the old clamp to 1 goes away. The header probably needs defaults for both arguments, and the existing call sites need checking.

Holding `sync_` by pointer makes its lifetime explicit. The helper thread behind `flush_` may still be flushing through `sync_` and through the descriptors held in `flushing_`. The destructor should therefore wait on `flush_` when it is valid, before any member is torn down, instead of relying on declaration order.

Outside this file, the test fixture's `Done` lambda and the header's `Entry` must follow the new signature. The callers that record converted files also need to distinguish the two cases. A file that was handed to the batch but not placed should be reported as not placed. A file that is in place should be recorded as converted even when its flush reason is non-empty.

The main test uses a batch limit of 2 with four files and makes flush 2 fail. Flush 1 carries the data of a and b. Flush 2 carries the data of c and d together with the renames of a and b. All four should be told the I/O error. Only a and b should be marked in place, a should hold its new content, c should keep its old content, and no stray names should remain in the folder. A second test should cover a failed rename of one file, for example one whose folder was removed, to show that only that file fails. The named-temporary case should still place the file at once and leave only the final name behind.